In the braced case of EvalJoinedWords, the bounds passed to JoinInPlace come from a script-origin pointer: argv[w] minus the word's recorded start. That origin may lie before the start of the buffer argv[w] points into. Forming such a pointer is undefined behaviour even if it is never dereferenced. The floor and ceiling should be computed without it and keep their current values. The JoinInPlace comment also needs re-wrapping.

Today the braced branch sets `origin = argv[w] - (records[w].start + 1)`. It treats that as the start of the script the records measure from. It then adds `records[from].start` to get the floor and `records[argc - 1].end + 1` to get the ceiling. Only those two results need to land inside the joined words' text, and that is the range JoinInPlace is limited to. The origin itself does not. argv[w] may sit in a buffer that begins well after offset zero of the recorded positions, for example a body walked in place inside an outer one or inside a copy. In that case origin points before the object, and that arithmetic is undefined however it is used afterwards.

I will keep the same two bounds but reach them from argv[w] by relative distances. I name `text_start = records[w].start + 1`. The floor becomes argv[w] minus (text_start − records[from].start), and the ceiling becomes argv[w] plus (records[argc − 1].end + 1 − text_start). The offsets are ints, so the differences are taken before any pointer moves. Each bound is then one step from argv[w], and neither step passes through the far-off origin. As long as the floor and ceiling are inside the buffer, every intermediate pointer is too. The values are identical to before, so JoinInPlace's contract is unchanged and the unbraced branch is untouched. I also re-wrap the JoinInPlace comment, which had a short broken line. A test should run a nested braced body joined in place under a pointer-overflow sanitizer, and check that the joined script is the same as before.